If the power is cut just as the recording lock file is created, an empty lock file is left behind. From then on every Start is refused, because the lock is never treated as stale. An empty lock that names no holder should be taken over so recording works again.

Today TakeLock first tries lock.tryLock(0). If that fails, it reads the lock with getLockInfo. It removes the stale file and retries only when the info is readable, the host is non-empty, and the host differs from QSysInfo::machineHostName(). An empty file, left by a power cut between making the lock and writing it, makes getLockInfo fail, so the whole condition is false and the attempt fails on every run. I will split the condition into a "named" flag (getLockInfo succeeded) and an "elsewhere" flag (the host is non-empty and not this machine). The lock is taken over when it is not named or is elsewhere, still through removeStaleLockFile and then tryLock(0). That way the system's own lock on the file still refuses a holder that is running, so I don't need my own liveness check. I'll update the comment above TakeLock to match.

For tests, the staleLockIsTakenOver data gets a row with pid 0 and an empty host. That row writes an empty lock file instead of a real one, and the test checks that Lock() is taken and Locked() is true.